The screenshot tool and the test helpers reach straight into the internals of a window handle. They read its widget, its children, its class name and its modal state through the window structure declared in the Qt window header. This ties the tools and tests to that private layout. They should go only through the project's public calls, so that the window internals can change without breaking them.

Today the screenshot program includes "qt/window.h" only so that it can write dialog->Widget and dialog->HWindow->Widget. It does this when it grabs a template's pixmap, when it makes the main dialog the active window, and when it grabs that dialog. The other tools and tests do the same and also read fields such as Children, ClassName, Id, Ended and ModalLoop. Because of this, every one of them depends on the layout of the window structure. I want a narrow accessor, GetWindowWidget(HWND), declared in "own_calls.h", and I will call it in place of each ->Widget access. Keeping the private header and wrapping it in a local helper would only hide the coupling, not remove it.

Once that header is gone, this file still uses QWidget::grab and QApplication::setActiveWindow with a QWidget*. So I include <QWidget> directly, because nothing else may bring it in. Nothing here checks whether the accessor returns null. That was already true of the direct field reads, so the behaviour stays the same. The other files need the same switch, along with the probe calls for children, class names and modal state. A screenshot run should still produce the same PNG as before, and the existing dialog tests should pass unchanged.